During a model load on the CPU device, the load arena's background helpers pre-fault pages right up to the end of the reserved region. That region is only an upper bound on what will be loaded, so peak resident memory grows well past what the loaded buffers need. The helpers should stay only a little ahead of the last carved buffer, so peak memory during load follows the buffers actually allocated.

Today `cpu_load_arena_begin` reserves a region sized to an upper bound of the whole load, and helper threads fault its pages in ahead of use. As the task puts it, they run all the way to the end of the region. That makes the memory footprint during load roughly the size of the reservation, not the size of the buffers carved from it. The helpers need a moving limit tied to the carve cursor. Each `cpu_buffer_alloc` out of the arena would advance the limit to the end of the newest buffer plus a small lookahead, and the helpers would fault only up to that limit and then wait for it to move. I'd rather bound the lookahead by the cursor than shrink the reservation. The reservation is still needed so carved buffers stay contiguous, and its size is only a guess. I still need to check how the helpers are woken and stopped, so that `cpu_load_arena_end` never leaves one blocked.

The test should pin down residency rather than timing. It reserves 64 units of 2 MB and carves one 4 MB buffer, then writes it through map/unmap. It sleeps briefly so a runaway helper would have time to act, then uses `mincore` on the upper half of the region and expects no page there to be resident. The lookahead must therefore stay far below 60 MB past the buffer.